The test picture server cannot send a Retry-After header, so there is no way to stand in for a server that is too busy (429 or 503) and asks clients to wait. The fetcher's handling of Retry-After needs such a server to test against.

Right now, when the options carry status and no body, PictureServer::serve answers with Respond using that status, the reason text "Status", no extra headers, and a small HTML page. Nothing in that reply can carry Retry-After. The fetch side is getting a FetchRetryAfter field, filled when a Refused fetch came back with 429 or 503 and the header, so tests need a server that sends it. I'll add a retry=TEXT option that builds a "Retry-After: " line ending in "\r\n" and pass it as the extra headers to that status response. The value is passed through as given, so a test can also try an HTTP-date or a malformed value.

I only attach it to the status-without-body reply, which is the busy-server case. I keep it as a string that is empty when the option is absent, so existing status responses stay exactly as they are. The usage comment at the top of the file needs a line for retry. Tests should pin down that status=503&retry=30 makes the fetch record 30 seconds, that 429 does the same, and that leaving out retry leaves the value at 0.